Several test files each carry their own private code for writing and reading raw bytes on disk and for scratch folders. The copies differ: one ignores write failures, and others throw or use other paths. The tests should share a single set of test-only file helpers, so that a failed write surfaces the same way everywhere.

In the theme-manager test, TPrivateFont writes the font bytes to a temp .ttf with a bare std::ofstream temporary and never checks that the write succeeded. If the write fails, AddFontResourceExW just reports the font as not added, and the test fails for an unclear reason. The zip-archive tests have their own WriteFileBytes that throws on failure. The fixture installation has a WriteTextFile built on CreateFileW with an extended-length path. ThemeValuesGuard and ScratchFolder sit under sysutil even though only tests use them.

I'll include a shared support/TestFiles.h and call its WriteFileBytes here, turning the font's byte vector into a std::string. Then the <fstream> include can go. I'll also move the ThemeValuesGuard include to the support location. It probably needs a look that the shared helper accepts a std::wstring path and throws on a short write. The existing font test should still load the font once this is in place.